Headless runs that request an install keep going when the installer cannot be opened, and the test harness cannot give the program environment overrides. The harness needs a way to pass such settings, so that a test can check that a failed installer launch is reported and ends the run with a failure code.

Today the headless loop calls controller.MainAction() after a finished download or a completed verification and then just carries on. If the launch fails, the controller probably stays in Finished or CheckFinished, and nothing ends the run or sets a failure code. I want the loop to check the status after MainAction: if no close was requested and the status has not moved on, it marks a user exit, sets kHeadlessFailed and breaks. The message already says why the launch failed. There are two paths, install after finish and launch after verification, and each needs its own status check.

To test this without a real shutdown or a real opener, the harness has to pass LANTERNFISH_SHUTDOWN_COMMAND and LANTERNFISH_OPEN_COMMAND. I give the release helper a SetEnvironment that stores "NAME=value" strings. Command() then splices them into argv at index 6, ahead of the extra arguments, so later runs pick them up. The index assumes the current layout of argv before that point, so I need to confirm what those first six elements are. The test needs a shutdown script that writes its arguments to a marker file and an opener that does not exist. It should pin down exit code 1, the shutdown message text in the marker, and the "安装失败" output line.